The exports leave altitude, position accuracy, channel, frequency and security empty, even when the survey has that data. The WiGLE CSV needs those columns filled. The KML placemarks should also show accuracy and per-reading channel, band and security. Users need these details in both exports.

The WiGLE writer today emits empty AltitudeMeters and AccuracyMeters columns, and also empty AuthMode, Channel and Frequency. The KML placemark has only the index in its ExtendedData. To fill in the metre values I need a formatter for plain decimal measures. DbmText is the nearest helper, but it switches between "%.0f" and "%.2f". That gives "4.80" instead of "4.8", and its precision is fixed. So in ExportText I'm adding DecimalText(value, maxDecimals = 2). It formats with "%.*f", clamps the decimals to 0..17, and strips trailing zeros and any dangling point.

The edge cases I'm covering are these. Non-finite input returns "0". A tiny negative that rounds to "-0" also becomes "0". A huge value needs a buffer sized for about 330 characters of fixed notation. std::clamp means I need <algorithm>. The header gets a declaration with examples. Tests should pin down several outputs: "4.8", "12", "-3.25", "-0" mapping to "0", NaN and infinity giving "0", and negative maxDecimals giving an integer.